Tests that drive the terminal and wait for the screen to change still poll through a separate free-standing helper, eventually(s.t, ...). Waiting on the terminal should read and behave the same way in every test. That keeps the fault matrix and the cell-selection loop consistent with the rest of the suite and easier to maintain.

In this file, two places wait for the terminal. One is apply, which presses down until the cell turns blue. After each keypress it waits until blue_cells(s) differs from the earlier snapshot and returns false if that never happens. The other is the fault matrix test, which waits until taken_whole holds, because the simulator journals its answer after sending it. Both call eventually(s.t, predicate). The terminal object probably offers the same poll as its own wait_for member, so I call s.t.wait_for with the unchanged lambdas. That keeps the loop bound of 12, the early false return and the EXPECT_TRUE as they are.

Before relying on it, I still need to confirm that wait_for has the same timeout and polling behaviour as eventually. Otherwise the bounds printed per cell could shift. The related test files are also being tidied to use one shared listed_unit helper. Existing tests that pass through these waits, like EachFaultOfTheExchange, should keep passing unchanged.